Today the central product copy reads its values straight out of a live product dataset. Saving a product, the benchmark and the tests all have to hand it an open query. The copy and its qualification check should take the product's values as plain data, so they can be checked and queued apart from any dataset. The save must still queue the same values as before.

At present `ProductEditor::QRY1AfterPost` passes the `QRY1` dataset straight to `CentralCopy::queue`. `qualifies` and the queueing then read fields by name through helpers like `filled` and `nonZero`. That ties the copy code to `db::Dataset`. It also spreads the knowledge of the product table's column names (CodigoProduto, Descricao, UN, codigoquelvo, ncm, cest, the three bar codes, codigofilial, filial) into the copy module. I want the copy side to accept a plain value struct, `CentralCopy::Product`. One place should then read the row into it: a static `ProductEditor::copiedProduct`. It is static so the benchmark and the secure-connection test can build the struct from their own queries without an editor.

Types matter here. The product code and branch code are read with `asFloat`. Everything else, including the store code, is read with `asString`, because queue still has to report `StoreCodeNotANumber` for a store code that is not a number. I still need to check that a null field comes back as an empty string from `asString`. The old `filled` treated null and empty the same way, and the struct-based `qualifies` must too. The header now includes CentralCopy.h, and the callers that pass queries switch to `copiedProduct`. A test should check that a posted row yields a struct whose fields match the row, and that queue gives the same `Queued` result as before.